While a thing is carried in a timed level, the pointer should be the carried copy over the scene. Over the panel, the copy passes under the panel and the normal pointer should show, then hide again back over the scene. When the thing is put down, the game's own default cursor must come back even if it is not called "default". Otherwise a game can be left with no visible pointer.

Carrying a thing sets the cursor to "none" so the copy following the mouse acts as the pointer. Two things need care. The first is moving the mouse over the panel, where the copy goes under the panel. In the test the mouse crosses from y 300 to 720, then 690, then back to 400. Over the panel, and still at 690 (probably inside the panel's area), the cursor should read "default". Back over the scene it should read "none" again. So the cursor choice has to follow each move through the presses feature, not only the moment the thing is picked up. The second is dropping the thing. It is tempting to set "default" by literal name on drop. A game whose cursor collection has no "default" would then keep the pointer hidden. Asking the collection for GetDefaultCursorName and selecting that is more robust.

The tests pin both points. The first drives presses.Move at four heights and checks the cursor name each time. The second deletes "default" from the game's cursors, asserts that the first cursor left, "amulet", becomes the default name, drops the thing, and expects "amulet". I also need to check that code outside this file which resets the cursor does not undo the hidden pointer while something is carried. For example, stopping the amulet out of its mode must leave the cursor alone.